Every model-explorer test that puts a list, proxy, tree or completer model under QAbstractItemModelTester builds the tester itself, each time spelling out the Warning failure-reporting mode and owning it in its own way. Some fixtures keep raw pointers that they delete by hand and then null out. I'd like one shared way to put a model under the invariant checker. It should return an owned tester so that every fixture watches models the same way. New tests should then not repeat the constructor boilerplate or leak the tester.

In this fixture, build() creates a QAbstractItemModelTester for the ListModel and another for the ListProxyModel. Both use FailureReportingMode::Warning, so broken invariants go to the warning channel that the TesterFailures counter probably reads, and they are not aborted. destroyView() deletes both testers on the GUI thread and then sets them to nullptr. The same constructor call appears in the list widget test, the model view test, the tree panel test, the completer test and the tree model test. Some of those hold unique_ptr and some hold raw pointers, so ownership differs from file to file.

I'll add a small test helper header, ModelTester.h, with vxtest::watchModel(model). It builds the tester in Warning mode and returns a std::unique_ptr<QAbstractItemModelTester>. A returned unique_ptr fits both styles. Fixtures that already hold unique_ptr simply assign to it. Fixtures with raw pointers move to unique_ptr members and call reset() instead of delete. The manual nulling after the GUI-thread block then goes away, because reset() already leaves the member empty.

Order still matters here. The proxy tester is reset before the model tester, and both happen before the proxy and model are deleted, inside runOnGuiThread, so no tester outlives the model it watches. The member declarations in this fixture's header have to become unique_ptr as well, and that header still needs a look. Wherever the tester is created by a default member initialiser, it must be declared after the model it watches. Tests should go on checking that testerfailures::count() stays at zero after teardown. That shows the helper really keeps Warning mode and routes failures to the counter, and does not switch to fatal reporting.